Several places scan a directory with their own hand-rolled std::filesystem iteration. Each one repeats the error_code plumbing, the path conversion, and its own handling of directories, symlinks and file sizes. The undo store listing is one of them. I want all these scans to share a single behaviour, so the code is easier to read and directory enumeration acts the same everywhere.

ListStore walks UndoStoreDir(target_dir) with a raw fs::directory_iterator built from SystemPath. It stops silently on the first iteration error. It calls is_directory with the same error_code, so a failed status check would also end the loop. It rebuilds each entry's path with Utf8Path(it->path()). The file-browser listing and DirectoryBytes carry near-identical loops, each with slightly different error handling. I plan to route all of them through a shared ListDirectory helper that returns entries carrying name, directory, link and size. That way each caller only expresses what it filters on.

In ListStore I keep the store path in a local and join each name onto it with JoinPath, instead of going back to the native path. The record, folded and folding classification stays the same: the same RecordNumber/SuffixedNumber checks, and the folded entry with the highest number wins. I still need to check that ListDirectory treats a missing store directory as an empty listing, and that its directory flag does not depend on symlink-following in a way that changes which entries count. A test should pin down a store holding numbered, folded and folding directories plus stray files, and also an absent store.